The public header of VornickContentEditingView declares many member functions that only the view's own implementation files use. Examples are viewIsDescendantOfContentEditingArea, responderIsEmbeddedWebViewOrADescendant, elementEditorDidEffectivelyResizeWindow, the banner-hiding helpers, updateSelectionIndicator, the action-handler installers and the undo-manager cleanup. Because they sit in the header, other code appears able to call them, and the header needs forward declarations (Cursor, DOMCSSStyleSheet, VornickLineIndex, VornickAttachmentPointLocator, VornickPasteboardObject) just to support them. The class's public surface should contain only what outside callers need. The view's behaviour must stay exactly the same.

Today the view's split implementation files share helpers by making them members of VornickContentEditingView. In this file that covers four paths. resetLoadingState hides the attachment-point failure banner and the template fallback banner, and removes undo actions from every undo manager. postEndLoading reapplies section handles to all frames and focuses the main frame. identifierForInitialRequest adds a file watcher for each resource attempt. didFinishLoadingFromDataSource schedules updateSelectionIndicator after 0.25 seconds. All of these depend on the helpers being declared in the class, so the public header advertises them and carries their forward declarations.

The private Internals struct already holds the view's state behind m_internals, and every implementation file can see it. I'll move the helpers there as static functions that take the view as their first argument. Each call then becomes, for example, Internals::hideTemplateFallbackBanner(*this). Another option is to keep them as private members. That still leaves them in the public header and still needs the forward declarations, so it doesn't solve the problem. Free functions in an anonymous namespace won't work either, because these helpers are spread across several files. Putting them in Internals keeps them shared among the view's own files and hidden from everyone else. It may also require Internals to be able to reach private members of the view. I still need to check that.

Some call sites need care. The delayed lambda in didFinishLoadingFromDataSource already receives the view as VornickContentEditingView&, so passing it on is direct. Helpers that only read the view, such as viewIsDescendantOfContentEditingArea, take a const reference to keep the const-ness the old member had. The destructor also calls removeUndoActionsFromEveryUndoManager and has to switch over. So do build()'s action-handler installers, the header-collapse handler, and every other caller in the remaining implementation files. The forward declarations move from the public header into the internals header. Anything that included only the public header and relied on those declarations probably needs its own include, and I still need to look for such code.

The calls keep the same order, timing and arguments, so behaviour should not change. A test should pin down what stays visible. After resetLoadingState, both banners are hidden and no undo actions remain registered for the view. After postEndLoading, an unfocused document focuses its main frame. Each initial resource request gets a watcher. The selection indicator still refreshes after a resource finishes loading.